The GCIDE conversion keeps only the syllable boundaries of each headword and drops the stress marks GCIDE gives. That leaves the syllable trainer, which can learn stress levels from a file of marked divisions, with nothing real to learn from. The division reading should also keep GCIDE's stress marks in a normalised form. The converter should then be able to write a stress file for single words that the trainer reads directly.

Today the GCIDE division reader gives the spelling, the division with '*' at each boundary, the letters and whether GCIDE marked anything. The stress information is folded into plain boundaries, so a primary, secondary or unstressed syllable all look the same afterwards. I want a stressed() form beside division() that keeps " for primary stress, ` for secondary and * for an unstressed boundary. It should decode character markup the way the division already does, so "Ab*\"b['e]" gives "Ab\"bé".

The normalising is the tricky part. GCIDE sometimes writes an apostrophe as a stress mark, as in "om'a" and "Fres'nel'", and that should be read as primary stress. A real apostrophe of the word that sits just before a mark, as in "Ha'\"pen*ny", must stay. When a stress mark follows a plain boundary, the stress wins and the '*' goes. Blanks at the ends are trimmed, and a trailing mark stays attached even when a blank stood before it, so " Hell\"-cat ` " becomes "Hell\"-cat`". Hyphens and inner spaces stay. An unmarked word comes back unchanged.

The Spelling struct and the homograph record each get a stressed field. The converter gets a stressText output and a --stress option. The stress file should hold single words only, with no spaces or hyphens, keyed by the spelling as GCIDE gives it. The trainer's readStress then has to fold both the key and the divisions the way the training words are folded. The tests should pin each normalisation case on the division reader, plus an end-to-end run of the tool on known entries.